The misuse tests for the convert tool repeat one pattern dozens of times: a check that the run's messages contain some text, each with its own copy of the whole stderr as the failure note. When one fails, the note does not say which text was missing. The two tests about links at a picture's name are also near copies with different, uneven checks. I want every expected message to be named on failure, and the link scenarios described as data in one test. That test should check them all the same way: no file of the case is written over, and every picture is full size.

Today each message check reads as EXPECT_TRUE of err.contains of a QLatin1String, streamed with err.toStdString(). A test that expects two to four messages repeats this two to four times. Examples are the stalled-drawing test, the interrupted-run test, the pipes-and-devices test and the partly-drawn test. When one of these fails, gtest prints the expression and that it was false, followed by the full output. The reader has to pick out the phrase that was looked for from the expression. The same pattern runs through the other convert-tool test files, so the fix belongs in the shared support header they all include, next to convert and writeFile.

I'll add a small inline helper there. It takes the messages and an initializer_list of const char* and makes one EXPECT_TRUE per word, with a note that quotes the missing word before the output. That means the header has to include gtest and initializer_list. It must stay EXPECT rather than ASSERT, so that every missing word is reported and the test goes on. A few checks keep their own form. A count, like the two pipe messages, says more than "contains". A needle built from a QString path, like missing + ": No such file or directory", does not fit a const char* list. Negative checks such as "no --recursive" stay as they are too.

The two link tests are the other half. One puts a link folder over same/ and a link at other/q.jpg that leads to the drawing same/p.jpg. It checks the width of only one picture and tests the others just for not being null. The second covers links to a file beside the drawing and to one outside the batch. It runs once on a named drawing and once on a folder scan. It checks the two link targets' contents, and that each picture is a real image and not a link. Each case uses a different set of checks. I'll describe each case as a row: files with their content, links as target/link pairs, runs as lists of paths, and the pictures, links kept and links replaced. One loop then runs them under SCOPED_TRACE with the case name. The loop checks that every file of the case still holds its own bytes afterwards. This is stronger than before, because drawings like other/q.dxf and c/site.dxf are now checked as well. It also expects each picture to be 2048 wide, the width the old test already pinned down for same/p.dxf.jpg.

The link targets become relative strings resolved from the link's own folder. "same" at link points to dir/same, and "../same/p.jpg" at other/q.jpg points to the drawing. The old second test already relied on relative targets like "other.dwg", so QFile::link should keep them literal. Using relative targets also means rows need no temporary path.

Some edge cases need care. An ASSERT_TRUE on link creation inside the loop returns from the whole test and skips later cases. That is acceptable, because a failed link is a broken setup, not a tool behaviour. Every case gets a fresh QTemporaryDir so that cases cannot leak into each other. The content check runs only after all runs of a case. A file written over by the first run and restored by a later one would slip past, but the tool never writes drawings back, so I'll accept that.

What the tests must pin down stays the same: no write through a link ever reaches an input or a file outside the batch. A link that is itself an input's picture name is kept when that name belongs to another drawing, and it is replaced by a real picture otherwise. The helper changes only the failure text, not what passes.